The differential tests compare two implementations step by step with random sequences. They currently run too few sequences per family to reach some of the rarer combinations. These include singular or changing diagonals, rotation angles where the pivot changes sides, levels exactly at the selection thresholds, and snapshots taken mid-run. Every family should run roughly twice as many sequences as it does now, with the same seeds and step lengths. Each test's summary line should report the new sequence count so the printed output stays truthful. The point is more coverage of rare paths while the tests stay deterministic.

Every test in this differential suite builds a `Lockstep` twin, drives it with a seeded `Random`, and asserts at each communication step that the two sides agree. Three families go through `runFamily` with a family descriptor, a base seed, a sequence count and a step count per sequence: defaults with random inputs (150 sequences of 120 steps), random parameters and start values (300 of 60), and special values everywhere (400 of 40). Four other tests run their own loops. SingularAndChangingDiagonal, RotationAngles and LevelThresholdsAndQuantisation each loop `n` from 0 while `n < 200`. SnapshotsResetsAndStopTimes loops while `n < 100`. Each of these four ends by printing "N sequences, %ld communication steps compared" with N written into the format string.

The need is coverage. Each sequence picks from small tables of interesting values: nine diagonals, a list of angles ending in inf, -inf, NaN and 100, quantisation steps, quantised values, and whether and where to take snapshots, reset and stop. With only a couple of hundred draws, some combinations of those choices against the random parameters probably come up rarely or never. Doubling the number of sequences is the simplest way to widen the search without changing what a sequence is.

I prefer raising the sequence count over lengthening each sequence. Per-sequence step counts like 120, 60, 40 and 20 shape how deep into a run the comparison goes. Changing them would alter every existing sequence, so any mismatch found today would no longer be reproducible at its old seed. Raising the count only appends new seeds after the old ones: `40000u + n`, `50000u + n`, `60000u + n`, `70000u + n`, and the base seeds passed to `runFamily`. The first half of each run stays exactly as before. I also considered a shared constant or a multiplier for the counts. Each test already states its own count in one or two places, so plain edits keep the file readable and avoid introducing a knob.

On seeds, the hand-written loops use offset bases spaced 10000 apart, so going from 200 to 400, or from 100 to 200, keeps every range well clear of the next. I should check how `runFamily` derives per-sequence seeds from the base values 1, 2 and 3. If it adds the index, doubling to 300, 600 and 800 could make families share seeds. That would only duplicate some random streams under different family settings and would not break anything, but it is worth a look. Runtime roughly doubles for every test in the file. That seems acceptable since the steps are cheap comparisons, but if the file is run under a timeout, the limit may need checking.

The printed summaries are the other thing that must move together with the counts. The three loop tests now report 400 and the snapshot test 200, matching their new bounds. Otherwise the output would understate the work done. Since the number is hard-coded in the string rather than printed from the loop variable, it is easy to forget. The `runFamily` callers print nothing of their own here, so only their arguments change.

The tests themselves are the verification. Each still asserts validity of the twin and agreement at every step, with "sequence n" in the failure message, so any newly reached divergence names its sequence and can be rerun from its seed. After the change I expect the suite to pass with the reported step totals roughly doubled.